The llvmpipe renderer source file does not pass the project's clang-format check. The GL header includes are out of order. The hand-aligned OSMesa context attribute array gets reflowed into an unreadable shape. One trailing comment has extra spaces before it. The file should come out clean under the formatter, keep the attribute list readable as key/value pairs, and behave exactly as it does now.

This is a formatting-only fix, and I mean to change no behaviour. clang-format sorts includes within a block, so GL/osmesa.h belongs after GL/gl.h and GL/glext.h. The GL_GLEXT_PROTOTYPES define stays before all three, so the prototypes still come out the same. I'll probably still do a quick build to confirm osmesa.h doesn't depend on being first. The trailing comment on glDepthFunc(GL_LESS) has three spaces before it, and the formatter wants one.

The attributes array in the LlvmpipeRenderer constructor is laid out on purpose as OSMESA_* key/value pairs, one related group per line, and ends with a 0 terminator. Letting the formatter bin-pack it would hide those pairs. I could restructure the literal or add trailing commas to steer the formatter, but a clang-format off/on guard around just that statement keeps the current layout and touches nothing else. The values, the profile, the 3.0 version request, the depth bits and the terminator all stay as they are. No new test is needed. The existing rendering tests should pass unchanged, and running clang-format in check mode over the file should report nothing.